The file helpers (reading a whole file, atomic replace, copy, move, remove, creating folder trees) call the operating system directly or go through std::filesystem. Tests can therefore never make a write, flush, rename or directory creation fail, so the promise that a failed replace leaves the old content and no stray temporary is never actually exercised. Every read, write and folder operation these helpers perform should go through the process-wide Env::Default(), so tests can break them. Behaviour on real disks, including permission bits on copies and the cross-device fallback for moves, should stay the same.

Right now ReplaceWith opens the temporary with ::open and O_CLOEXEC, and WriteAll loops over ::write, retrying on EINTR. After that come ::fsync when the write is durable, ::close, ::rename over the target, and ::unlink of the temporary on any failure. ReadWholeFile uses ::open, ::fstat and ::read the same way. CopyFileOver hands the copy to std::filesystem::copy_file, flushes the temporary by reopening it, then renames it. CreateDirectoryTree calls std::filesystem::create_directories and ignores the error code. None of this can be intercepted, and the std::filesystem calls are the worst case because they do their own syscalls internally.

I'll have each entry point fetch Env::Default() once and pass the pointer down to the helpers that need it: WriteAll, Flush, and a new read/write copy loop. The direct calls become Env Open, Read, Write, Stat, SyncData, Close, Rename and Unlink. I'm dropping the local EINTR retries and the explicit O_CLOEXEC because I expect the Env to own those details. I still need to check in the Env implementation that Open adds close-on-exec, that Read and Write retry on EINTR, and that SyncData really flushes the file at least as well as the old fsync did. Otherwise this quietly weakens things.

copy_file has to go, because no injected fault can reach inside it. The replacement opens the source, stats it, and creates the temporary with the source's permission bits masked to 07777. It then calls ChangeMode explicitly, because the umask can narrow the mode passed to open and copy_file used to carry the bits over. Then it copies in 64 KiB chunks through WriteAll. The stat struct starts zeroed, and if stat fails the target is never opened. On any failure the source is closed, the target is closed if it was opened, and CopyFileOver unlinks the temporary. The chain of copy, flush and rename returning true only when all three succeed is simpler than the old error_code juggling.

MoveFileOver still tests errno against EXDEV after a failed rename. So the Env's Rename has to leave errno as the syscall set it, and so must any fault-injecting Env that tests install; I need to check both. FileExists and DirectoryExists keep their direct stat for now. They only observe and aren't in the failure paths I care about.

For CreateDirectoryTree I'll walk the path myself, creating each prefix up to every '/'. The search for '/' starts at index 1 so an absolute path never asks for an empty name, and the walk ends with the full path. I deliberately ignore each MakeDirectory result: existing folders answer EEXIST, and the function returns void, as before. A trailing slash or doubled slashes just produce repeated EEXIST attempts, which are harmless. The header comment should say that reads and writes go through Env::Default() and that any thread may call these helpers. Whether Env::Default() itself is safe to fetch from any thread needs a look.

Tests should install a failing Env and check a few things. A write, sync, close or rename failure during WriteFileAtomic and CopyFileOver leaves the original file untouched and no temporary behind. A read failure makes ReadWholeFile return false. A copy keeps the source's permission bits even under a restrictive umask. MoveFileOver falls back to copy-and-remove when Rename reports EXDEV. CreateDirectoryTree builds nested relative and absolute trees, including ones that partly exist already.